A picture whose RTF scale is above 1000% is shown at only ten times its size, so it looks smaller than the author intended. A picture with a huge goal size or scale has no limit on its size. Any scale should be honoured, and each side capped at a sensible page-sized maximum.

Today `RtfPicture::displaySize` takes the goal width and height in twips, falling back to the image's pixel size. It then bounds `scaleX` and `scaleY` to 1..1000 before applying them as percentages. That upper bound distorts a legitimate scale above ten times. It also does nothing about a large `picwgoal` or `pichgoal`, which passes through unchecked. Clamping the scale is really a guard against absurd sizes in the wrong place. The size that matters is the resulting one. I'll keep the lower bound of 1 so that a zero or negative scale still yields a tiny but positive size. I'll drop the upper bound on the scale and instead cap each final dimension at 22 inches, which is 31680 twips converted with `TextFormat::twipsToUnits`.

Because the cap applies per side, a picture that exceeds it in one direction only is squeezed in that direction. That is an accepted trade-off of keeping this simple. I also make the intermediate values const.

A test should pin down three things:
- A scale above 1000 that stays under the cap gives the full scaled size.
- An enormous scale or goal stops at 22 inches.
- A scale of 0 behaves as 1%.